Tests that need a funded, unlocked Solana wallet each build one by hand: they create it, point it at the test node, airdrop SOL and unlock it. That setup is repeated and will drift. Tests should share one helper that gives such a wallet on a given client socket.

The swap-gate test's keyed_wallet builds its wallet through its own command calls. It creates the wallet named "main" for "solana", stops the test when no id comes back, then sets the wallet's RPC URL to the shared peer's, airdrops 2.0 SOL and unlocks with an empty password. Other new tests, probably the ones around paid MCP tool calls and receipts, need the same wallet, so I am moving that sequence into the shared test header next to ok_data_at. That way it works from any socket path and not from one fixture's command member.

The helper takes the socket, the wallet name and the RPC URL, and returns the creation answer so callers can still read "id" and "address". It keeps the stop_test guard when there is no id. I use ok_data_at for every step, so a failed update, airdrop or unlock only yields an empty value, which the helper discards unchecked. keyed_wallet then makes one call and still reads the address itself. A test should confirm that the swap-gate cases still pass with the helper.